The command service tests are arranged awkwardly. One test, named for keyword casing, quoted paths and close-all, mixes a short keyword check on the script with a separate media-file and close-all scenario. The time-format test then opens the same script again and repeats the length check. Each test should cover one coherent behaviour and carry a name that says what it checks. The keyword and time-format checks belong in a single table. The table style should match the error-code test. Nothing the tests verify should be lost.

Right now `KeywordsInAnyCaseQuotedPathsWithBlanksAndCloseAll` does two unrelated things. It opens the script with a mixed-case command carrying TYPE, ALIAS, PARENT and STYLE, checks `Status MOVIE Length` and `where movie DESTINATION`, closes it and checks `openCount()` is 0. Then it moves on to a generated clip and the close-all behaviour. `RepliesFollowTheTimeFormat` opens the same script again in lower case and runs a table of status, seek, play and time-format rows. So length "30" is asserted twice, and the name of the first test hides half of what it covers. If the clip part fails, the report points at a test named for keywords.

My plan is to merge the keyword rows into the time-format table and give that test a name covering both: `KeywordsInAnyCaseAndRepliesFollowTheTimeFormat`. The mixed-case open becomes the first row, and `close MOVIE` becomes the last. The case-insensitivity checks then sit in the same sequence as the time-format checks instead of a second fixture setup. The clip scenario moves to its own test, `MediaFilesOpenAndCloseAllEndsEveryClip`. The comment about media files opening through FFmpeg whichever device type is named goes with it.

I considered keeping three tests and just renaming the first. But the keyword part is only a handful of commands against the same script the time-format table uses. Folding it into the table removes the duplicate open and length check, and it keeps one place to read the command–reply sequence. The clip part needs its own files and `test::makeClip`, so it stays a separate test.

The table gets stricter in a few places, and I need to watch them. The open row now also asserts an empty reply, which the old test never checked, so I should confirm the service really leaves the reply empty on a successful open. The `where` and status rows keep their old expected replies. The time-format rows now run after a mixed-case open with PARENT and STYLE rather than a plain lower-case one. That should not matter, but a failure would surface there. The merged test ends with `close MOVIE` and still checks `openCount()` is 0 at the end. The old time-format test never closed its device, so this is added coverage.

Because the open row concatenates `script`, the command column has to be `std::string`. The reply column can stay `const char*`, since comparing it to the `reply` string works directly. For consistency, the error-code test should move to the same form: an unnamed `const struct` with `rows[]` and a `const auto&` loop, instead of a named `Row`. That test's rows and assertions stay as they are. The clip test must not depend on anything from the merged test. Since each `TEST_F` gets its own fixture, that should already hold.

What the tests should pin down is unchanged in substance. Keywords, aliases and device names match in any case. Replies follow the current time format through frames and milliseconds, including "ms" as a short form, rounding 1199 ms down to position 1160 ms, and "end" landing on frame 29. Play with from/to leaves the position at the range end or start. Closing the alias leaves no open devices. Separately, media files open through FFmpeg, and close all ends every clip so a later status reports an unknown device.